The two ways of putting a record into the preferences store, copying caller bytes (AddPreferenceResource) and taking ownership of a caller's buffer (AdoptPreferenceResource), each carry their own full copy of the same steps. Each copy checks that the store has been initialised, allocates a resource, cleans up and logs if the bytes can't be attached, and hands the result to the store. The only real difference is how the bytes get in. Fold the shared steps into one path, so that a fix or a change of log message can't land in one version and miss the other. Behaviour for callers stays the same.

Today AddPreferenceResource and AdoptPreferenceResource are near-identical. Both bail out with a message when `initialised` is false. Both allocate an MResource with nothrow new and log the ID if that fails. Both delete the resource and log the ID and size when filling it fails, then return StoreResource's result. The one real difference is the fill call: CreateResource copies `data`, while AdoptResource takes a moved `std::unique_ptr<uint8_t[]>`. That duplication is the whole problem. The log text is already shared, down to the doubled "new new", and any edit has to be made twice.

I'll add a private helper, CreateAndStoreResource, that takes the id, the size, and a `std::function<bool(MResource&)>` that does the filling. Each public method passes a lambda capturing by reference. The Adopt lambda moves `block` inside its body, which is fine because the lambda runs synchronously within the helper call. I could have made the helper a template on the callable and kept it in the header. A std::function keeps the body in this file and adds `<functional>` to the header, and the cost of one indirect call is irrelevant next to an allocation and a store. The helper returns plain `false` rather than LOG_FAILURE. The public methods keep LOG_FUNCTION and LOG_RETURN with LOG_FAILURE, so each failure is still reported once at the caller-facing boundary rather than twice. Ownership stays as before: on a fill failure the helper deletes the resource, and otherwise StoreResource takes it. The header comment says StoreResource either takes ownership or deletes it.

A test should cover both entry points on an uninitialised store, checking that each returns false. It should also check that a successful Add and a successful Adopt each leave a record with the right ID, size and bytes, replacing any earlier record with that ID. Where a fill failure can be forced, it should confirm the call returns false and nothing is stored.